When adding a CD in the catalog manager fails because the catalog file cannot be written (for example, the disk is full), the failure should not go unnoticed or leave a half-finished state. The user should get one clear error naming the file that could not be written. The existing catalog file, the entered number and name, and the listed catalogs should all stay exactly as they were.

Button_AddCDClick ends by writing a catalog file under the database directory. I still need to check how it handles a failed write. It may ignore the result, surface a raw error, or update the list and clear the edit fields before it knows the write worked. The behaviour I want is strict. A write error raises exactly one message box of kind UnexpectedError with the text "Cannot write file <path>.", and nothing else moves. The existing Disk!5.txt keeps its old contents, Edit_CDNum stays "5", Edit_CDName stays "Disk", and the shown list is still just "5 Disk". So the write has to happen, and be confirmed, before any form state or listing changes. It also must not truncate or partly overwrite the existing file. That probably means writing to a temporary file and moving it into place only on success, rather than writing straight over the target.

To exercise this without filling a real disk, the test uses the fault injection in common/FileOperations.h. It fails the first Write with ENOSPC and then clears the fault right after the click, so later tests are not affected. If that hook does not yet cover the write path the form uses, it has to. The test needs cerrno for ENOSPC. It should pin down the box count, kind and exact text, plus the unchanged file contents, fields and list.